Message texts that contain backslashes and quotes are not stored exactly on every database. On PostgreSQL with standard_conforming_strings off, or MariaDB in its default SQL mode, such a text can change the statement and other rows. Every text must arrive literally, whatever the server's string settings.

This adapter implements the engine's database interface over `m_db`. Today it forwards `ExecuteSql` and `ExecuteChange` as finished SQL strings, so values are already written into the statement text. Whether a backslash escapes a quote then depends on the server's mode. Doubling quotes alone is not enough, and backslash escaping would have to be chosen per backend and per setting. I would rather have `CAdoDatabase::ExecuteChange` bind the values and never write them into the text. So both the interface and `CAdoDatabase` take a `SqlCommand` in place of a string. This adapter only has to match the new signatures and pass the command through untouched. `OpenQuery` keeps taking a string for now.

The scripted fake needs to follow. It can call `command.Inline()` so it still records and matches plain SQL. The templates and engine callers that build statements probably need a look too. The real-driver tests should run the hostile texts against SQLite, PostgreSQL with legacy strings, and MariaDB. They should check that each text is stored verbatim and that the other rows stay as they were.